The benchmark that compares the view against the mpv command line gives unreliable results. Its timings are skewed. One core still does roughly 15 ms of startup work, setting up subtitle fonts, right after it starts, so that work lands inside its load timing. The final figures are also at risk. They are printed only after the window and the Xvfb display are torn down, and teardown can end the process first, leaving no results at all. In quiet mode, library messages can also end up written into an unrelated file. The summary should always be printed, and the comparison should be fair.

In timeView, the view's audio output is set to null and then log capture and timing start straight away. A core that has only just started still spends some 15 ms setting up subtitle fonts, and that lands in the first timing. The command line idles for a while before it loads its file, so its timing is probably clean. The result is that the two are not measured on equal terms. I'll idle the main loop for 0.2 s with runUntil, using a predicate that never becomes true, before capture begins. That settle-down work then sits before both timings and inside neither. The wait needs to be long enough to cover the font setup but not slow each run much.

At the end of main, the prepareDestroy median, the ratio and the per-sample ratios are printed only after window.reset() and after Xvfb has been killed and reaped. The existing comment already notes that Xlib ends the process with status 1 if it finds the display's server gone. If any library that drew on the display takes the process down during teardown, the numbers are lost. I'll move the printing ahead of the teardown and fflush stdout so the figures survive whatever comes after. The output then reads prepareDestroy, then the ratio, then the per-sample lines.

When no log path is given, stderr is currently closed with fclose. That frees descriptor 2. The next open call probably gets number 2, and any library that writes to stderr would then write into that file or socket. I'll reopen stderr onto /dev/null with freopen instead, and return 1 if that fails. A check worth running: with no log path, the run should finish with the summary on stdout, and no stray messages should appear in files opened later.